Tests, test helpers and the I/O benchmark each create scratch directories directly with Qt's QTemporaryDir, so how those directories behave is decided in dozens of separate places. I want every one of them to go through a single project-owned temporary-directory type, so that behaviour can be set or changed in one place for the whole suite.

In this entries-file test, the fixture holds a QTemporaryDir named dir next to path and the entries objects. The hostile-file fixture holds another. SymbolicLinkIsNotFollowed builds a local QTemporaryDir named elsewhere to hold the symlink target. The same pattern appears in the other tests, in helper headers that keep a private _dir, and in the benchmark. I could adjust QTemporaryDir settings at each call site, but that repeats the same fix everywhere. One project class is one place to change it later.

The replacement must keep the calls these sites already make: default construction, construction from a template path ending in "-XXXXXX", isValid(), path() and filePath(). Then each use is a one-word rename plus swapping the <QTemporaryDir> include for the new header, and no test logic moves. The symlink test still needs elsewhere to be a separate directory from the fixture's, so the link points outside path. For tests, the existing suites passing unchanged is the main check. The new class probably deserves a small test of its own for validity, template paths and removal, which still needs a look.